When a node's levels do not fit its intervals, reading stops with a levels-count error. If the node is really a discretised continuous node, its table would have said so, but that clearer refusal is never reached. I want the real cause reported first, with the levels refusal still reported at its own line.

Today ReadLevels checks that the count of levels is one more than the count of intervals, with at least one interval. When the check fails it returns ReportMessage(kOutOfRange, ...) at once, and that ends the node. ReadTable is the place that sees a continuous node with a table over its intervals and refuses it with kWrongNodeType. That refusal names the actual cause, but a table comes after the levels, so a bad levels line hides it.

I can't reorder the reads, because they follow the file. Instead I keep the levels refusal pending. I store its message and lexer->GetLineNumber(), return kSuccess without setting intervals or bounds, and report it later through ReportErrorAt, so the line still points at the levels. One helper reports it in two places. ReadTable calls it right after the discretised-node message. ReadNodeBlock calls it at the node's end, before checking whether the node opened, so it is still reported if the block failed. ReadNodeBlock clears the pending state at the start of each node so nothing carries over. Tests should pin two cases. In the first, mismatched levels plus a table should give the discretised-node error first and then the levels error at the levels line. In the second, mismatched levels alone should still give the levels error, once, at that line.